Two core-dump test files each define their own compiler-and-flags build description and repeat the steps of building a test program, crashing it and collecting its core. They should share one definition and one helper instead. A failed compile should also be reported as a test failure, not just a missing result.

Today one test file defines Build with std::string fields, its own build_name and a static build_and_crash. The stack-switch tests define a second Build with const char* fields and spell out the compile and crash_core calls inline, building names by hand from std::string(b.compiler) + b.flags. I'll move Build, build_name and build_and_crash into the shared test helper, next to crash_core, and declare them in its header. The std::string form wins because callers can then write b.flags + " -g" without wrapping it. The old build_and_crash returned nullopt silently when compile failed, so the caller only saw an empty core. The shared one calls ADD_FAILURE with the program path first.

The altstack test then calls build_and_crash and asserts on the result. The coroutine test runs one program under several arguments, "mmap" and "heap", while build_and_crash always crashes with no arguments. So that test keeps compile and crash_core and only switches to build_name. Both kBuilds tables stay as they are.